Extracting a still frame from a video fails whenever the decoder rejects a damaged packet with any error other than "invalid data". Decoders report damage with many different codes, such as "patch welcome", a permission error, or their own private tags. Today any of these aborts the whole frame search, even though players simply skip the bad packet and keep going. Thumbnails and frame grabs from slightly corrupt files should behave the same way: skip the damage and still return the frame at the requested time.

In decodeUpTo, each packet from the video stream goes to avcodec_send_packet. The loop breaks on any negative result except EAGAIN and AVERROR_INVALIDDATA. So a decoder that signals a corrupt packet with AVERROR_PATCHWELCOME, EPERM, or a private tag ends the search early. The caller then finds no frame, or a frame from too early. The shared media code now has isDamageCode. It treats every negative code as damage except ENOMEM, AVERROR_EXIT, EAGAIN and EOF. Decoder::sendPacket and the audio decoder already use it to skip lost packets. This call site should follow the same rule, so that video frame grabs and the rest of the pipeline agree on what counts as recoverable.

I am swapping the single INVALIDDATA check for !media::isDamageCode(sent) and keeping the EAGAIN exception. I considered adding more specific codes to the list, but that would keep falling behind whatever new codes decoders return. After the change, only out-of-memory, an interrupt (AVERROR_EXIT) and EOF still stop the loop. That is the right outcome: memory exhaustion and cancellation must not be mistaken for a damaged packet. I also update the comment to say that decoders answer damage with many codes.

While I am in this file, I reformat the rotation switch onto separate lines and rewrap the `sought` expression. Neither change alters behaviour. A test should feed a packet stream where the decoder returns a non-INVALIDDATA error partway through, and check that a later frame is still returned. It should also confirm that ENOMEM or AVERROR_EXIT from send still ends the search.